Borderless and popup-style windows behave badly. When Qt or the window manager hides a window, for example a popup closed by a click outside it, the window still counts as visible and can stay key, so later key handling and animation updates are wrong. A window set to be movable by its background cannot be dragged by an empty area. A borderless window can become key on its own. Every window that becomes key also activates the application, even a panel that should appear without stealing activation. Windows need to track what Qt actually does, and subclasses need to be able to opt in.

Right now `Window::makeKey` always calls `widget_->activateWindow()` after it updates the key window in the registry. The window widget handles `QEvent::Hide` only by cancelling mouse tracking, so `visible_` stays true and the window can remain key after Qt has hidden it. Nothing in the window uses `movableByBackground_` to answer a mouse-down, and `canBecomeKeyWindow` returns true for every window, whatever its style mask.

For the move, I override `mouseDown` on the window itself. An unhandled press probably travels up the responder chain and ends at the window, so this catches exactly the clicks that no view handled. Instead of tracking drags and setting the frame myself, I ask the window handle to `startSystemMove()`. That gives the move to the window manager, which also works where a client cannot position its own window. If the window is not movable by its background, or the widget has no handle, the press is ignored.

For hides, the widget's Hide event calls a new protected virtual on the window. It returns early when `visible_` is already false, so a hide that Kit started itself, which probably clears `visible_` first, does not resign key twice. Otherwise it resigns key if this is the key window, sets `visible_` to false, and updates `AnimationClock` so the clock sees the visibility change. Because it is virtual, popup subclasses can add their own cleanup. A second protected virtual, false by default, lets a subclass skip `activateWindow()`. The registry and the delegate's `windowDidBecomeKey` still update either way, so Kit's idea of the key window stays correct. `canBecomeKeyWindow` now requires `titled` or `resizable` in the style mask. I need to check every caller, because borderless windows used in tests or as content hosts will stop becoming key. The TextField change, which makes the field the window's first responder without needing key status, is part of that.

While I am in `sendEvent`, the down and up cases each repeat the same three-way button switch. I fold them into one helper that dispatches on the event type and ignores any other type. The up path keeps its null-target check. `render` now hands its scale clamp (non-positive or non-finite becomes 1) and its validity check to `QtBridge::paintedImage`, which `View::render` also uses. The painting itself, `widget_->render` with `DrawChildren`, stays the same.

Tests should check several things. Hiding the widget through Qt leaves the window not visible and not key, and calls `windowDidResignKey` once. A second Qt hide does nothing. A subclass that opts out of activation still becomes key and gets its delegate call. A borderless window reports that it cannot become key, while a titled one can. Mouse-down and mouse-up for left, right and other buttons each reach the matching handler, and an up with no down target is ignored. `render` with a bad scale returns an image at scale 1, and with an empty frame it returns an invalid image.